The viewer can only plot J as it is. An orbit at a K like 1.2 wanders off the plane and most of its iterates fall outside the view. I want a Wrap J menu item, checked when on, that plots J taken modulo 2π. Saved pictures should remember it, and opening a picture should restore it. The running status should also say how many iterates actually landed in view.

Today startOrbit copies the picture's sine into the tracer and starts it. When the run continues in the same colour it returns early; otherwise it pushes a new OrbitRun. stopTracerRun adds the tracer's iterates to the last run. openPictureFile sets K and the ranges from the record and then clears the view. Nothing carries how J is plotted. The tracer has to take the picture's plotJ the same way it takes the sine, so that a run draws in the picture's own mode. I count pels in view per run. The tracer publishes inView beside iterates, and I add each stretch into viewer.runInView when it stops. I reset runInView only where a truly new run is pushed, so a continuation after a focus change keeps its count.

For an opened picture, the record's plotJ becomes viewer.plotJ before clearView, which presumably builds the new picture from viewer.plotJ. The menu check is set to match. One picture never mixes modes, so toggling starts a new picture. A test should pin the in-view count against a page-to-device conversion done separately, both plain and wrapped. It should also check that the toggle empties the runs and keeps K, and that save and open round-trip the mode.